The callback channel's methods, and some other helpers in the engine, use lowerCamelCase names, while free functions and other types such as PendingFileSource::Dispatch use PascalCase. The member names should follow one PascalCase convention so the engine reads consistently and new code has a single style to follow.

In this file, EntryReader::open calls channel_.askPassword on each retry, up to kPasswordQuestions tries, when the stored password_ does not work. EntryReader::copy calls channel_.progress once per chunk with the usable byte count, and once more with 0 when nothing was read. The CallbackChannel members are being renamed to PascalCase (Progress, AskPassword, BeginFile and the rest, plus the private Call). So these three call sites have to use the new names or the file won't compile. The behaviour stays exactly the same: same arguments, same order, same zero-byte progress report when total is 0.

I am not adding deprecated aliases for the old names. Keeping two spellings would undo the point of settling on one style. Every other caller has to move over at the same time, including PendingFileSource::compress, the settled-forms Remember call, and FileDescriptor's Valid and Get. Probably other channel users such as the extract and update paths do too, so a search for the old names is still needed. No new test is needed. The existing suite compiling and passing, with progress and password callbacks still arriving as before, is what pins this down.